The main window takes a category as a free-form string ("Credit", "Travel", "Web") when tests and tools show a page or fetch a page's data view. A misspelled name compiles fine and only fails at run time, and every caller repeats its own literal list of the three kinds. Categories should be a checked, closed set, so that a wrong name cannot compile and callers can loop over the listed kinds without copying them.

Right now `frm_Main::showPage` and `dataControl` take a QString, so tests pass "Web" or "Credit" directly. Loops in other places iterate a hand-written `{"Credit", "Travel", "Web"}` array, and some convert each entry with `QString::fromLatin1`. The header also lets `wf_SetUpDataControls` and `wf_ResetDataControls` take a string where an empty value means "all three", and the frm_Main class keeps its views in a QHash. I plan to change these to a `Category` enum from a new Categories.h. The "all" case becomes an optional, the hash becomes a std::map, and loops use `categories::listed()`. With a real type, a typo fails to compile and the order of the three kinds lives in one place. `wf_PersonalInformation` also drops its unused form argument while I am in the header.

In this test file, the calls become `Category::Web` and `Category::Credit`, including the ternary on `page`. The dialog seam still reports its category as the text "Web", so that comparison stays a string check. The tests should keep showing that `MoveNext` and the page switch behave exactly as they did with strings, and that every listed category has a view that detaches on reset and lock.